The renderer's command line mishandles file names whose bytes are not valid UTF-8. Such a name given for the input, the output or `--save-preset` can come out changed, so the render reads or writes somewhere other than where the user pointed. Two different names can also be taken as one, which refuses a valid render with "the output file would replace the input file" or the `--save-preset` error. Names given as `--option=value` and names ending in a folder marker are affected as well. A name should be used exactly as the bytes it is, because Linux file names are bytes and need not be UTF-8.

The parser turns every path argument into a File by calling `getChildFile` on the current working directory. It splits `--option=value` with `fromFirstOccurrenceOf` and `upToFirstOccurrenceOf`. `namesAFolder` uses `fromLastOccurrenceOf` to decide whether a name can only be a folder. The final checks compare the input, output and preset Files with `==`. As I understand the framework's strings, they keep bytes that are not valid UTF-8 only while a string is copied or appended whole. Once text is made again from a character pointer, or names are compared as text, those bytes can be altered. Distinct invalid names can then compare equal, so the clash checks fire falsely and the name actually used can differ from the one given.

I am keeping the work on bytes wherever the parser looks inside a name. An absolute argument, one starting with '/', becomes a File directly from the string and skips `getChildFile`. Relative names still go through `getChildFile`, and that path probably needs a look of its own. Comparisons move to a small helper that compares the `toStdString` bytes of the two full path names instead of using File equality. `namesAFolder` takes the bytes after the last '/' and treats an empty tail, "." or ".." as a folder. When there is no '/', `find_last_of` gives npos, npos plus one is zero, and the whole name is tested. One difference from today: an empty argument now counts as a folder. The inline split finds the first '=' in the bytes and rebuilds both halves with `fromUTF8` and explicit lengths. It runs only after `containsChar('=')` is true, so the find cannot miss.

The renderer has to follow suit. It reports a wrong extension with the full target path rather than `getFileName`. It moves the finished temporary file into place with `std::rename` on the raw bytes of both names, and adds `strerror` to the failure message. I am doing this because the framework's own move compares the names as text and can decide there is nothing to move.

Tests should pin down these cases:
- An absolute output name that differs from the input only in invalid bytes is accepted and written under exactly those bytes.
- `--output=` followed by such a name splits at the first '=' and keeps the bytes after it.
- A preset name equal in bytes to the output is still refused.
- Names ending in "/", "/." and "/.." are still treated as folders.